The sampler plugin's tests keep their VST scaffolding (a silent host callback, an eight-channel output block and a MIDI event builder) private to that one test file. The new player plugin needs the same scaffolding for its own tests, and copying it would let the two drift apart. One shared set of helpers is wanted.

Today the sampler test file defines three helpers in its anonymous namespace. QuietHost answers 2400 to audioMasterVersion and 0 to every other opcode. Outputs holds eight channels of one block, prefilled with 7.0f so a test can see whether process wrote to them, and Peak reports a channel's largest absolute value. Midi fills a VstMidiEvent with byteSize 24, a status, two data bytes and an optional deltaFrames that defaults to 0. The player plugin's tests need exactly these, so I'm moving them into a shared test header, EffectBench.h, and including it here rather than copying them.

The definitions must stay valid when more than one test file includes the header. The header also has to pull in the VST SDK types and the standard headers that Outputs uses (vector, algorithm, cmath) on its own. I'll keep the names, signatures and the delta default unchanged, so the existing SamplerVSTTest calls compile as they are. Then I'll check whether any includes in this file are left unused. The sampler tests should pass without edits, and the player tests should build against the same helpers.